Today the preview's Save image action writes the picture wherever it is pointed. If that happens to be a shader file of the workspace, the file gets overwritten and the shader text is lost. Save image should refuse to replace any shader file, whether it is one in the editors or one of the pairs in the folder, and should tell the user why.

In setupPreview I give previewPanel_ its sources and a context factory, but nothing about which files on disk hold shader text. The panel can only protect what it knows about. The set of shader files also changes: panes get saved under new paths, and the pair folder gets rescanned. So I hand it a callback instead of a fixed list, and it asks at save time. The list has the stamped path of each pane for every PairSide in kPairSides. It also has openPair_.path(side, name) for every name in openPair_.scanned().names(). Some of these paths may be empty or not exist yet. The matching is probably done with isSameFile, which calls stat on both paths, so an empty or missing path just fails to match and never causes an error.

The panel itself still needs the check, probably shaderFileAt, plus the savingOverShader text in both languages. A test should try to save over a pane's file, including through a link, and over a scanned pair file that is not open. It should check that the file stays the same and that the message names the shader file. It should also check that saving over a normal image still works.